Several test suites each carry their own way of failing the kernel's memory routines. There is the FailingAllocations helper in the shared test utilities, a private FailingMemory class in the buffer test, and csrhost's failAt field. They number allocations differently and report counts differently. I want one shared fault helper that all of them use, and the old FailingAllocations retired, without weakening what the descriptor test checks about each failed allocation.

In EachFailedAllocationLeavesTheInstanceSetOrUnset, a FailingAllocations built with -1 first counts the allocations that getting and freeing the interface repository make. That count comes from the static counted(), read after the guard is gone. The loop then starts at that count and rebuilds the guard with failAt. It breaks once counted() shows no more than failAt allocations were made. The old helper numbers allocations from 0, with a negative value failing none. The shared KernelAllocations instead exposes calls() on the instance. It probably counts from 1, since the buffer test's FailingMemory, which fails the call where ++calls_ equals failAt, maps straight onto failOnly(failAt). So I call failOnly(failAt + 1) to fail the same allocation as before. I read calls() into locals, copy and made, while each guard is still alive, because nothing static is left to read afterwards.

With made holding the count, the break test made <= failAt keeps its old meaning: the allocation meant to fail was never reached. I could recast this as a failInTurn loop like the Ini test. But the loop flushes the cache each round, starts at an offset, and checks owners per argument, so I keep its shape and change only the fault mechanics. The file must include the new header, since FailingAllocations is leaving the shared header. The test should still end with result equal to 0 and every earlier failure leaving the instance set or unset.